When the program folder or the MyPlants collection holds entries whose names are 8-bit bytes, for example names written by Windows, the leftover cleanup can miss them. That covers interrupted moves, half-written files and similar debris. Such names are read through Qt's name decoding, so the path built from the shown name may not match the bytes on disk. Removing by that path then fails, or the entry is never reached at all. Cleanup should find and delete every leftover by its real on-disk name, whatever its encoding, so these files stop piling up.

Right now `cleanFolder` and `clean` list folders with `QDir::entryInfoList`. They compare `fileName()` against `isMoveLeftover` and `atomicfile::isLeftover`, then delete through `paths::removeTree(e.filePath())` or `QFile::remove(e.filePath())`. Each of those steps passes through QString and back through Qt's encoding. If a name's bytes are not valid in the local encoding, the round trip produces different bytes, and the removal targets a file that does not exist. Nothing breaks loudly: the leftover just stays, and `removed` undercounts.

The paths layer now exposes `paths::entries`, which yields each entry's decoded `name` for matching and its raw `bytes` for reaching it, plus `isLink`, `isDir` and `isFile`. I'll match on `e.name` as before. For deletion I'll build the target from `paths::native(folder)` plus `'/'` plus `e.bytes`. A leftover folder goes to `removeTreeNative`, and a file to a plain `::unlink`. I could keep calling `paths::join` with the name for deletion, but that reintroduces the re-encoding I'm trying to avoid. I still use the joined QString path to recurse, because `cleanFolder` takes a QString and `entries` re-encodes the folder through `fsname::encodePath`, which presumably maps shown names back to their bytes.

Links are skipped first, as before. `e.isDir` and `e.isFile` follow links, so the `isLink` check must come before them. In `clean`, the old `QDir::Files | NoSymLinks` filter becomes `e.isFile && !e.isLink`. Entries starting with `!deleted_` still aren't descended into, and the depth of 3 stays the same. The Qt includes go away and `<unistd.h>` comes in. A test should create an 8-bit-named leftover file and leftover folder in MyPlants and in the program folder, and check that both vanish and are counted. It should also check that a symlink named like a leftover is left alone, and that nothing behind the link is touched.